The load benchmark builds a synthetic configuration whose gland rows all take the item type of the first gland in the catalogue, whatever gland each row actually points at. Where glands differ in type, those rows do not match anything the catalogue holds, so a load leaves them out. The benchmark then times a smaller load than it claims to. Every generated gland row should carry its own gland's type, so that the whole file is applied.

Right now the setup reads the seal-bearing gland IDs from VVODI, ordered by N_ID. It then looks up N_TYPE for only the first of those IDs and uses that single glandType for every gland row it inserts into VIRT_CHOOSEN_ITEMS. The item itself cycles through glands[i % glands.size()], though. So as soon as the catalogue holds glands of more than one type, many rows pair an item with a type that item does not have. A load skips rows like that, and the measured work shrinks without anyone noticing. I want the benchmark to refuse to run in that case: a load that reports skipped rows should fail it with the first skipped message instead of passing quietly.

Instead of doing a per-row lookup inside the insert loop, I fetch a second column of N_TYPE with the same WHERE clause and ORDER BY N_ID as the ID column. That makes the two lists parallel, and I index both with i % glands.size(). This keeps the setup to one query and matches how the items are already chosen. Because the pairing relies on both lists lining up, I also treat a size mismatch between them as fatal, along with an empty list. Terminal rows keep type 1 and the trailing rows keep type 5 with item 0. The guard that fails the benchmark when a load reports skipped rows is what pins the fix down: with the old single type, a catalogue of mixed gland types should trip it.